When a JPEG object that decoded an EXIF file is encoded again, its EXIF block is written back over the output. Encode reports success even if that write-back fails partway, for example when the stream runs out of room. The file is left damaged but the caller is told all is well. A failed write-back should make the encode fail with a write error. An output stream that cannot be read back should still get a plain, successful encode.

Today RewriteExif returns void, and Encode returns true no matter what happens in it. It discards all but the EXIF block, seeks to the start, reads the sections back with kReadImageData, and seeks to the start again. If the read worked, it calls WriteSections. Nothing looks at whether WriteSections succeeded, or whether the stream flushes cleanly. A short write at this point overwrites data that was already good, so the file ends up broken while Encode still says true.

My plan is to make RewriteExif return bool and have Encode return that value. I keep two cases apart. If reading back fails, or no image data section is found, the stream is probably write-only. The plain file is still intact, so I seek to the end and return true. If WriteSections, Flush or Error() reports a problem, I set "Write Error in JPEG file" and return false. Objects that have no EXIF still return true. The declaration in the header needs to change too. I also move FailingStream into the shared test helpers, so that a test can cap the stream a little above the size of the plain encode and check that Encode fails with that message.